Evaluating an image-math expression into an output buffer is slower than it should be. The per-element store loop does not vectorise well, and for some element types it seems to re-read the expression's state on every element. Writing results should run at close to memory speed, because this path is hot for every operation.

Each OpenMP thread takes its slice of z-planes. For every pixel and channel it calls expr.cpuAt(pixel, c, t), maps the result through mapping.toStored, converts it with toElement<T>, and stores it through a T* into the output. When T is a byte-sized type such as unsigned char, the store goes through a character pointer, which the compiler must assume can alias anything. That includes the fields of expr, which is reachable by reference. So after every store it probably reloads whatever cpuAt reads from the expression, such as pointers, strides and constants, and the inner loop cannot keep them in registers.

I plan to copy the expression into a const local, once per thread, before the z loop, and evaluate from that copy. A local whose address does not escape cannot be aliased by the output stores. This assumes E is a cheap value type. Expressions are probably small trees of pointers and scalars, but I should check that copying one is cheap and has no side effects. A test should confirm that the output stays bit-identical for byte, integer and float targets across multiple threads and channels.